Copying or cutting clips whose text is far too large to paste wastes time and memory today. Take three recorded takes of 262144 events each. The copy still reads every clip, builds the whole XML and writes the full text, and only then refuses it because it is over the paste limit. That can take seconds and hundreds of megabytes for nothing. The same copy should be refused at once with a clear one-line reason, and the clipboard should keep what it held. The copy should stop reading keys as soon as the outcome is certain.

Right now clipCopyText reads each selected clip into a map and builds the document with createClipXml. It then passes the document to copyOf, which writes the text and refuses it only after measuring. singleKeyClipCopyText also writes before it judges. The refusal is correct, but with huge selections the cost of writing is paid before the refusal comes, and that cost is the whole complaint.

Every event needs more than some minimum number of bytes of text. So an event count above clipxml::maxEventsPerClip is enough to know that the text will be over clipxml::maxTextBytes, and I can refuse without writing anything. I keep a running total of events while reading, clip by clip. As soon as the total passes the bound I return a refusal, without reading the remaining keys. This keeps the existing "each clip read once" property. Counting events is the right check and counting keys is not, because one key can hold enough events alone. I could estimate the bytes per event more precisely, but that would be fragile. The existing measured check in copyOf still catches cases below the count bound, such as two keys of 24000 notes. The refusal message ends with "; the clipboard keeps what it held", matching the existing one, so callers and logs treat it the same way.

The test should keep the 24000-note case, which is written and measured with both keys read. It should add three keys of 60000 notes, refused with the events message after only one key is read. Both cases need to cover copy and cut, and in both nothing may be stored or emptied. I will need a sequenceReads counter on the fake store.